Reading a large versit file keeps every record's properties as separately allocated objects, each with its own name, parameters and value strings. Memory use grows far beyond the size of the input, and long reads become costly. A record's properties should cost little more than their own bytes. Entry operations such as producing the versit text, finding a value and setting the UID must behave exactly as before.

Today TvProperties owns a vector of pointers to TvProperty, and every property carries three std::strings. Per property that means a heap node plus up to three string allocations and their headers, and a read keeps many records. Packing each record's texts back to back in one buffer, with three offsets per property, removes that overhead. Iteration then yields TvPropertyView, which holds string_views instead of mutable references. TEntry can no longer write through a reference. SetUID has to call SetValue(i, uid), and the insertion goes through Insert(insertAt, "UID", "", uid). FindValue copies the view's Value into a std::string before returning it. GetVersit can reserve a size hint and append the whole record in one pass rather than concatenating one GetText per property.

The views stay valid only until the record changes, so SetUID must not touch the view after calling SetValue. It returns right away, so that holds. The tests should pin down edits in the middle of a record, both growing and shrinking values, inserts at either end and past the end, and out_of_range on a bad index. They also need to cover setting a value that is taken from the same record, which the container has to copy before it moves the buffer.